In breakpoints mode, when the VM offers virtual threads, the agent turns on the class load hook before VMInit so it can edit java.lang.VirtualThread's start as that class loads. Asking for early hook events makes the VM drop class data sharing and breaks ahead-of-time caches. On JDK 25, creating the cache crashes and a run with -XX:AOTMode=on refuses to start. The current workaround guesses from the command line and environment, and when it skips the edit, virtual threads inherit nothing at their start. The agent should keep class sharing and caches intact and still edit the virtual start.

In breakpoints mode with virtual threads offered, Agent_OnLoad requests can_generate_early_class_hook_events and enables ClassFileLoadHook right away. java.lang.VirtualThread loads before VMInit, so the hook has to be live that early to see it. The hook then adds a native, vesk$virtualStart, to the class and has start call it. Every other class passes through on its name until VMInit. The breakpoint load test pins this behaviour: it expects the capability mask 1428 rather than 28, and an enable for ClassFileLoadHook at the end of the load sequence.

That early capability is the problem. It switches off the VM's class data sharing, and an ahead-of-time cache recorded or used under it breaks. To avoid that, asksForClassArchive scans JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS, _JAVA_OPTIONS and /proc/self/cmdline for archive flags, and drops the early hook when it finds one. This is a heuristic. It also means any run that uses an archive gets virtual threads that inherit nothing at their start, and a run that never mentions an archive still loses the default sharing.

The better approach is to stop editing VirtualThread at its load and edit it after the fact. At VMInit I will define, in the boot loader, a holder class for the virtual start's native, then retransform java.lang.VirtualThread. The load hook, which already comes on at VMInit in both modes, then inserts a call to the holder in front of start. breakpointModeCapabilities already sets can_retransform_classes, so no new capability is needed. Its earlyHook parameter goes away and it only ORs in the virtual threads bit. asksForClassArchive and its cstdlib include go too, since no run needs a special case any more. The cost is one retransform at VMInit. That is acceptable because the class is already loaded and the VM handles that path.

For edge cases, the holder has to live in the boot loader, because VirtualThread is a boot class and can only resolve names there. The edit must also work whatever access flags start has, which is why the hook test's class builder now takes the access as a parameter. Runs without virtual threads must behave exactly as before: no holder, no retransform, no edit. If the retransform or the holder's definition fails at VMInit, I need to check what the VMInit handler does with that error. It probably should not be fatal, in the same spirit as the ignored enable failures.

The tests in this file follow from that. In SetsUpInOrder, the virtual threads case expects AddCapabilities with 1028, and the load sequence no longer includes the ClassFileLoadHook enable. A new assertion checks that can_generate_early_class_hook_events is false whether virtual threads are offered or not. The load hook is off after load in both cases, with a message saying it is switched on at VMInit. BreakpointEventSwitchTest drops from ten enables to nine: its expected calls lose the last one, its parameters stop at 9, and it checks that the hook stays off. The comment there now says nine enables, and that the load hook waits for VMInit.

Beside these, the hook test needs to cover the new flow. It registers VirtualThread with its bytes in the fake, loads the agent, and checks that the hook is not enabled before VMInit. Then it runs VMInit and checks that the retransformed start calls the holder when virtual threads are offered, and that nothing is touched when they are not. The header comments in the agent and the capabilities file change to describe the retransformation at VMInit instead of the early hook.